The art generator writes the application icon only as a single PNG at one fixed size. Windows needs a multi-resolution .ico so the taskbar, title bar, Explorer and shortcuts each get a crisp image. Simply shrinking the one drawing gives poor results at the smallest sizes: thin strokes fade to grey and the twelve hour marks run together. The tool should produce a proper Windows icon with legible small sizes, plus a preview image that shows the small sizes side by side so they can be checked by eye.

Right now `Run` calls `IconArt::Icon()`, saves it as `tikmer.png` and reports it. After that it writes a 4× desktop preview of that same single image. Nothing produces an .ico. The icon drawing is hardcoded to `Size`, with stroke widths such as 1.6, 1.0 and 1.2 in design units. Scaling that down to 16 pixels would make those strokes sub-pixel.

In the other file, `Icon` is changing to take a pixel size. It scales the painter and clamps every stroke to at least one output pixel. Below 32 it also keeps only the quarter marks. Drawing each size that way beats resampling one big bitmap. So here I loop over `IconArt::WindowsSizes`, render each size, and hand the vector to `IcoWriter::Encode`. I write the result with `WriteFile` next to the PNG and `Report` it like the other outputs. The existing `IconArt::Icon()` PNG call stays, so I need to confirm the header gives `size` a default of `Size`.

For checking, I build a transparent strip holding every rendered size up to 64 pixels. The strip is sized for 16, 24, 32, 48 and 64 with 4-pixel gaps, and each icon is bottom-aligned. It goes through `OnDesktop` at 4× into `icon-sizes-x4.png`. That strip width assumes `WindowsSizes` holds exactly those sizes at or below 64. If the list changes, the strip would overflow or leave space, so this is worth a look. I keep `iconSizes` in scope across both blocks so the strip reuses the same renders.

A test should decode the written .ico and confirm it has one entry per listed size with matching dimensions. At 16 pixels it should show only four marks, and no stroke should be thinner than one pixel.